The settings-block decoder flags frames that the tool's own encoder sends as faulty. For example, a user who enters an upper heart-rate limit of 25 and a lower one of 20 gets a frame with upper 25 and lower 30, and the decoder reports "upper heart-rate limit is below the lower one". Frames the tool really sends should decode as valid, so the decoder does not report false faults.

Right now `DecodeSettingsBlock` reads `HRUpper` from byte 14 with no check. It range-checks `HRLower` (byte 15) against 30..255. It then faults whenever the upper limit is below the lower one. The encoder's normalisation deals with the upper limit first and only then raises the lower limit to at least 30. Entering 100/140 gives 140/140, but 25/20 gives 25/30 and 0/0 gives 0/30. So a real frame can carry an upper limit below the lower one, and the ordering check rejects it. I could change the encoder to fix up the upper limit a second time. That would change what gets sent to the device, though, and the decoder's job is to describe the frames the tool actually sends. So I'll drop the ordering fault and leave a comment saying why.

The lower-limit range check stays as it is, so a lower limit of 29 is still a fault. I should look at whether any existing fault case expects the ordering message and remove it if so. The tests should encode 25/20, 0/0 and 100/140 through `SettingsEncoder`, then check that each frame decodes as valid and that its description contains hr=25/30, hr=0/30 and hr=140/140 respectively.